When a number is found inside a container, such as a document in a zip or an attachment in a mail, the JSON, tab-separated and CSV result lines give only a single "file" name. That name is not built the way the run report builds its own, so a result cannot be matched reliably to its run-report line. A name that itself contains " > " also reads like a nesting step. Each result should give the file on disk and the chain of members inside it as separate fields, the same way the run report does. Its combined file name should match the run report's exactly.

Today jsonLine, tabSeparatedLine and csvLine write one file field, taken from found.source.file. JSON passes it through displayFileName and adds file_bytes as base64 when its encoded bytes are not valid UTF-8. The tab format uses tabFileName, and CSV uses csvCell of displayFileName. Nothing says which file on disk holds the text, or which member inside it. The run report already writes file, path and member for every line. It builds the file value by escaping the path and each member through RunReport::escapedName and joining them with partSeparator(). So the two outputs describe the same document in different ways, and the result side cannot tell a nested part from a name that happens to contain " > ".

The right fix is one shared way to spell a place. I will keep the escaping next to the result writers: a backslash doubles, and " > " becomes " \> ". The separator is the " > " the reader puts between a container's name and a part's. On top of that I will build unambiguousFileName from a FileOnDisk, meaning a path plus a member list. The run report then calls it instead of escaping by hand. I prefer this to copying the run report's loop into three writers, because two copies of the escaping rule would drift apart, and the whole point is that the file strings match byte for byte.

Each writer gets the FileOnDisk of the found number as a new argument. Some callers probably have no container context, so when the given path is empty I fall back to found.source.file with no members. That keeps plain files working. The file field becomes the unambiguous name. A new path field carries the raw on-disk path, and a member field carries the chain. In JSON, member is an array of plain strings. In the tab and CSV formats it is one field, with the escaped names joined by the separator, so a member name that contains " > " stays readable. Both headings gain path and member right after file.

For names that are not UTF-8, file_bytes now covers the combined name, and path_bytes covers the path alone. Both go through one small helper, so the key, the base64 and the quoting are written in one place. One side effect needs thought: a plain file whose name contains a backslash or " > " now shows escaped in the file field, while path keeps it raw. That is deliberate, and it matches the run report. When there are no members, JSON writes an empty array and the tab and CSV formats write an empty field.

Every caller of the three line writers must now pass the FileOnDisk. Those call sites still need a look to see where the path and member list come from, probably from whatever already feeds the run report. RunReport::escapedName likely becomes unused and can go from its header. The run report has to include the header that declares unambiguousFileName. Anything that parses our CSV or tab output by column position will shift, because two new columns sit before page.

Tests should pin several things. The new headings must match exactly for both FindBy modes. A number inside a zip member must give the expected file, path and member in all three formats. A member or path containing " > " or a backslash must be escaped in file and in the joined member field, but not in JSON's member array. A non-UTF-8 path must produce both file_bytes and path_bytes. An empty FileOnDisk must fall back to the source file. Finally, for the same place, the file string from a result line and from a run-report line must be identical.